The report tool keeps every record it reads, from files and from the database, in memory until the end, and only then counts them. With large inputs, memory grows with the number of records even though the report only needs the totals. The report should be tallied as records arrive, with the same numbers, problem messages and database row naming as today.

Right now `ReadRecordFile` and `ReadRecordText` append every record to `reading.records`, and only at the end does `CountReport` walk that vector with the filter and clock. The database branch depends on this. It remembers `reading.records.size()` before parsing the query text, then renames the new tail so each row's `source` names its station, port, time and try. I want file records fed into a running counter that `RecordReading` points to, so they probably no longer pile up in `records`. The reading code elsewhere needs a look, so that it adds to the counter when one is set and stores records only when none is set.

That breaks the index trick for database rows. So I parse the query text into a separate `RecordReading` that has no counter, rename each row's `source`, and then add each row to the counter. The rows must be renamed before they are counted, or the counter keeps the positional name. The separate reading also collects its own problems, `linesSkipped` and `filesUnread`, and these have to be merged back into `reading`, or the problem listing and summary drop database issues. The final numbers then come from the counter with the same filter and clock. A test should check that a mix of files and database rows gives the same totals as before, that database-sourced entries keep the station, port, time and try naming, and that database parse problems still appear.